The map window should show the same earlier-turn history as the open game, and refreshing it must not reread history files that may still be loading elsewhere. Copying world positions between game states is also written out three times in slightly different places.

Today the map form keeps a private CopieCoordonnees in an anonymous namespace. The main window repeats the same loop by hand in LancePlacement and in PlanSauve. Each loop copies X and Y for worlds 1 through the smaller of the two NbMonde counts. At the same time I am changing the map side so it copies the history with CopieHisto and fills its tables with RempliTablesSup, which reads no file. Because of that, UpdateData carries the history along, and LancePlacement no longer needs to call AdopteHisto after UpdateData.

I am putting CopieCoordonnees in the placement module, next to PlaceNouveauxMondes, with a declaration, so the form and the main window share one definition. I am not adding a third copy or a method on TOrbData, because the placement code already owns coordinates, reading and saving them. The copy keeps the same bounds and copies only X and Y, so PlanSauve still copies MDepSup itself. A test should check that when the two states differ in world count, only the common worlds change and the rest are left as they were.